The program now reads and writes HEIC, AVIF and WebP pictures. Nothing yet checks what happens when such a file is cut short or damaged. A broken phone picture should be refused with the same single sentence that names the file, as a bad JPEG, TIFF or BMP already is. It should not crash and should not give a vague error.

The bad-input test builds good pictures from one photo with the existing encoders (GIF, BMP, TIFF LZW, progressive JPEG). It then writes cut or odd variants, and for each one it expects a one-sentence error naming the file plus a telltale word such as "truncated" or "damaged or truncated". The new formats have no such cases. I'll encode the same photo with imaging::encodeHeic, encodeAvif and encodeWebp at quality 80, and add truncations: half of each file, a 40-byte HEIC (probably little more than the ftyp box), and a 14-byte WebP cut just past the 12-byte RIFF header.

The expected words need care. The HEIF/AVIF decoder probably reports failures less precisely, so I only ask for "damaged" there. For WebP I expect "damaged or truncated", matching TIFF, but the WebP decoder's message still needs a look to confirm. The 40-byte HEIC sits under kFormatHeadBytes (64), so detection on a short head should still recognise the format rather than calling it unknown. The encoders throw when the system lacks them, so this test assumes they are present.